The hook event reader is not yet covered by the fuzzing harness, and it needs to be before we rely on it with arbitrary input. It should parse exactly the bytes it is given, even when the buffer is not null-terminated. The rule for picking the model when it appears both as a plain string and as an object with an "id" should be simple enough to check under fuzzing: the first string found wins.

Today read_hook_event hands the std::string_view straight to Json::sax_parse. The fuzz driver will pass a raw byte buffer with no terminator, so I want nlohmann to get an explicit begin/end iterator range. That way the parser's input is exactly the view's bytes, with no dependence on how the adapter treats a string_view. The Reader also keeps a modelIsText_ flag. set() raises it whenever it is called for event_.model at the root, even if the field is already filled, and the Place::Model branch then skips "id". But set() only assigns when the field is empty, so once a root string fills model, a later "id" could not overwrite it anyway. If the object comes first, its id fills the field and a later string is ignored. The flag changes no outcome. It only adds state and an address comparison inside set().

So I drop the flag, have the Model case always call set() for "id", and make set() static, since it no longer touches members. The wider change registers a hook fuzz target next to the others and probably needs a seed corpus for it. Tests should check both orders: a root string followed by an object with an id, and the reverse. In each case the first value should win. Tests should also cover a truncated or non-terminated buffer, where the parse must stay within the given bytes.